Two kernel tests are harder to read and maintain than they should be. The assemble test checks each output record with scattered, index-by-index assertions. For the empty records it pins header fields beyond what the test is about, yet it never checks their mode. The concurrent-log test parses each line with a byte-offset trick and then slices the string by hand to check the arguments. I want both tests to state plainly what they verify: each record's vertex-value count and mode, and that each log line's arguments begin with the expected command. A failure should point to the offending record or line.

In EachBlockGivesOneRecordWithItsModeAndFailuresEmptyOnes the four records are checked unevenly. Records 0 and 2 have h[0] and h[2] asserted. Records 1 and 3 have h[0], h[1], h[3] and h[17] asserted, but not h[2]. The test's name promises each block's mode, with failures giving empty records. So what matters is the pair H1 (h[0], the vertex values) and H3 (h[2], the mode) for every record. I'll put the expected pairs in one table, {24,0}, {0,0}, {72,1}, {0,0}, and compare std::pair(h[0], h[2]) against it in a loop, streaming the index so a failure names the record. This now checks the mode of the empty records too, which was missing. It stops pinning h[1], h[3] and h[17], which describe the header layout rather than this behaviour. The comment should say the empty records are header-only.

In FourConcurrentRunsLogFourWholeLines each line is parsed with "%n" into consumed. %n does not count toward sscanf's return value, so the code needs a separate ASSERT_GT(consumed, 0) and a substr/rfind on the original line. It is cleaner to capture the rest of the line with "args=%63[^\n]" into a 64-byte buffer and expect a return of 5. A successful match then proves that the fixed fields and a non-empty args value were all present, and the prefix check runs directly on std::string(args).

Edge cases: %63[^\n] needs at least one character, so an empty args field makes sscanf return 4 and the assertion fails, which is what I want. The arguments are cut off at 63 characters, but the prefix "-interop -assemble in out" is far shorter, so cutting them off cannot hide a mismatch. The rest of the loop, the pid set, the start_ms <= end_ms check and the read_bytes comparison, stays as it is. No production code needs to change. Both tests should still pin the same behaviour and produce clearer failure messages.